Reading the light file can fail today because there is no memory for its text, and the file is then reported as unreadable. A light that moves or vanishes only because memory ran short would change every rendered frame. Reading the file should never depend on finding memory at that moment. Read errors and the size limit should still be reported as before.

Right now light_file_read mallocs light_file_max + 1 bytes on each call. It freads up to that many bytes into the buffer. When the malloc fails, it reports "out of memory" and returns -1. So the light file's contents depend on the heap state at the moment of the read, and a transient shortage quietly changes the scene. The buffer's size is a compile-time constant (1 << 16, plus one byte to catch an oversized file), so it can simply be a static array in the anonymous namespace. That removes the failure path, the free, and the out-of-memory branch. This fits the wider push to keep runtime paths from allocating: the texture failure message is moving to a fixed buffer, and surface memory is being made up front.

The cost is 64 KiB of static storage and a read that cannot be reentered. Probably only startup reads this file, but that still needs a look. The ferror and size > light_file_max checks stay as they are. A test should pin down that a file of exactly light_file_max bytes still parses and that one more byte is still rejected with the 64 KiB message.